The results window is only partly built. It declares handlers for copying, saving, removing, testing and optimizing, but most of the buttons, speed buttons, panels and the right-click menu that should trigger them do not exist. The check column is neither drawn nor clickable, and "Undo last" has nothing to restore. The window should offer the full set of controls and exports: clipboard, long line, text and BIN file, editor and calculator. It should also support sorting, checking rows, removal tests and the quick and full optimize. Large 16-variable results must stay usable, with the last row reachable by scrolling.

Right now the class publicly exposes only Outputgrid, Label1, Label3, Edit1, rgSort and btnundolast. It already declares the public slots, from SavetoClipbpard1Click through btnOptimizeClick, btnquickoptimizeClick and rgSortClick. There are no private helpers and no state, so nothing records what Remove dropped and nothing remembers whether the window has been placed. The handlers have nothing to hang from. There is no popup menu to carry the export entries, no panels to hold the buttons, no check-column drawing and no mouse handling on the grid.

I plan to declare every control as a public member under the names the rest of the program uses: Panel1, Panel2, SpeedButton1, SpeedButton2, BitBtn1, Label2, btnclearchecks, btnTestRemoving, btnRemoveChecked, Button1, btnTestNewData, btnOptimize, btnquickoptimize and PopupMenuResults. Other windows and a timing harness reach in directly, for example through rgSort->setItemIndex and Outputgrid->cell, so public pointers match how the code is already used. OutputgridDrawCell and OutputgridMouseDown become public so the grid can call back for the check mark and for clicks. The removed term stays private in FLastRemoved and is exposed only through a const accessor, so callers can read what Undo would bring back but cannot change it. An eventFilter override is probably the simplest way to route grid events, and showEvent together with FPlaced lets the window position itself once. FLastLabelPaint is probably there to limit how often a progress label repaints during long searches.

I will split the private helpers into four groups. The row helpers are RowTerm (column 2 cut to 16 characters), RowHasTerm, RowChecked, SetChecked, CheckedTerms and AnyTermRow. The export helpers are ExportLines and ExportLongLine. Sorting covers count, alpha, length and min order, plus a static RankList. The removal helpers are RemovalTest, ValidityTest, QuickOptimizeRows, OptimizeCandidates, HandOver and ShowTestedRow. Keeping these apart lets the export code in its own file share one row reader instead of repeating grid indexing in each handler. The clipboard exports and the long line for the calculator go through the same trimming, while the file save trims only to test for blank rows and writes the untrimmed term. The header also needs the standard includes for string and vector, plus QFrame, QMenu and QToolButton. The QPainter, QMouseEvent and TGridDrawState types used in the new signatures still need a check that they are declared by something already included.

There are several edge cases. Blank rows must never reach an export, which is why trimming runs before emptiness is tested. The long line chops its trailing "+", which still behaves when no row has a term. A result longer than the editor has to grow the editor rather than drop terms. In the grid itself the title row is hidden, and per-item scrolling counts it in positions but not in the range, so the last row ends up half shown. That fix belongs in TStringGrid's updateGeometries: it adds one scroll step per hidden section when there is any range at all.

Tests should pin down several things. Copy and selected-copy should produce CRLF-terminated lines, and selected-copy should include only checked rows. The long line should be joined with "+" and have no trailing separator. The file save should report the number of lines written. Each rgSort item should reorder the grid as named. Remove followed by Undo last should restore exactly the term reported by lastRemovedTerm. Quick optimize should leave the checks counted in column 1 consistent. A large 16-variable run should exercise the hand-off and each sort, timed unattended with a silent prompter.